The update check shows the latest version string and release notes from the version service exactly as received, in the "already up to date" message, the update dialog, the status-bar message and the update toast. If the service sends a huge version string or very long notes, for example megabytes in one word or hundreds of lines, those messages become enormous and unusable. What reaches the user from the service should be capped to a sensible size, with an ellipsis marking any cut.

Today UpdateController puts the service's `latest` into the "当前已是最新版本" information box, into the QMessageBox text of `_show_update_dialog`, and into the status bar text when there is no link. The notes go through `with_line_breaks` and into the informative text. The toast's title label also takes `latest` unchanged. Setting plain text format stops markup, but it puts no limit on length. Whatever the service sends goes straight into the widgets.

I want one helper, `shown_text`, used at every point where service text becomes visible text, rather than limits scattered through each caller. It should cut at 2000 characters or at 40 lines, whichever comes first, and end with "…". Blank lines count as lines, so 100 newlines become 39 newlines plus the ellipsis. In the dialog I apply it after `with_line_breaks`, so the line limit works on the lines the user actually sees. Text that is exactly 2000 characters, or exactly 40 lines, stays unchanged. A surrogate pair that straddles the cut must not be split. It should be dropped whole, so no lone surrogate is shown. The toast source file needs the same wrapping on its title.

The tests should pin down each boundary in a data-driven test: a short text; exactly 2000 and 2001 characters; a 10 MB single word, which checks that cutting by characters works when there are no line breaks; 40 and 41 lines; the blank-line case; and the surrogate pair at the cut.